Importing a channel CSV, or a CHIRP CSV, holds the entire file as a list of parsed records in memory. Every wrong row then adds a message to the error list, with no upper bound. A large file full of bad rows, such as one repeating the same channel a million times, can therefore use gigabytes just to report its problems. The import should read rows one at a time and keep only the first hundred errors in file order. It should count the rest and end the list with a line like "... and 1,234 more". A broken quote anywhere in the file is still reported as the single error.

Today ImportChannelCsv calls ParseCsv, and ParseCsv splits the whole decoded text into a QList<CsvRecord> before any row is checked. Every failed check then appends to result.errors. A bad RxMHz, a field missing because the row ended early, a duplicate channel: each adds one message. Memory therefore grows with the file twice over, once for the records and again for the errors. The CHIRP side has the same problem. PlanChirpImport parses everything and filters out comments. LooksLikeChirpCsv re-parses growing prefixes of the data until it finds a header plus one row.

I plan to turn the parser into a reader that the import pulls records from. The reader holds the text, a position, a line counter, a done flag and the error. next() runs the same RFC 4180 state machine as before but returns as soon as one record is complete. Blank lines still yield nothing, a stray character after a closing quote still fails with "text after a closing quote", and an unclosed quote still fails with "quote not closed". ParseCsv stays as a thin loop over the reader for short texts, so its behaviour does not change. I considered capping the errors while still parsing everything up front. I rejected that because the record list alone is the other half of the memory.

Streaming brings one subtlety. Before, a broken quote was found before any row was validated, and the only thing reported was that one message. Now rows are checked first, and the quote problem may show up near the end. To keep the old contract, every early return goes through a `finished` path. That path reads on to the end with skipToEnd(). If the reader then reports an error, the result is reset to an empty CsvImportResult holding just that message. The same check runs after the main loop, after the header read, and after the "no header row", "unknown column" and "required column missing" returns. PlanChirpImport gets the same pattern, with comment records skipped by an isComment predicate. LooksLikeChirpCsv can simply read records until it reaches the first non-comment one.

For the cap, I keep the first kCsvErrorsListed (100) errors and only count the rest in a moreErrors field. AddCsvError does the keep-or-count step. The per-row test for "did this row add an error" used to compare errors.size() before and after the row. It has to compare errorCount() instead, or a row that fails after the cap would look clean and be added to rows. Warnings get a plain size cap, since they are dropped when any error exists anyway. ListedCsvErrors builds the display list: the first `shown` errors, then "... and N more", with N formatted in English locale so it reads 1,234. That count includes kept errors past `shown` as well as the counted ones. The caller that shows the dialog probably needs to switch to this function, and I still need to check that.

BankName moves out of this file, probably into Places.h, which the header now includes. The bank comment now points to it.

The tests should cover a file with exactly 100 bad rows, where the last kept error is line 101 and nothing more is counted. A file with 250 bad rows should keep lines 2 to 101 and say "... and 150 more". The same channel repeated 1,335 times should keep its duplicate errors from line 3 to line 102 and count 1,234 more. Separately, a broken quote near the end of an otherwise bad file should still produce only the quote error.